Several places read an encoder's FilenameExtension list ("*.TIF;*.TIFF") on their own. InstalledEncoders splits it inline, and output naming takes its own reading of the first pattern. They can drift apart. Every consumer should get the same extensions, in the same order, read the same way.

InstalledEncoders builds each encoder's names from the MIME subtype and then walks FilenameExtension. It converts the text to 8-bit, splits on ';', takes whatever follows the last dot in each pattern, and lowercases it. GetOutputExtension does its own thing: it cuts the wide string at the first ';' and copies what follows the first dot. The file dialogs will want the list back as patterns too. Two copies of one parse is how "*.tar.GZ" ends up meaning different things in different places.

So I am moving the split into a single EncoderExtensions next to EncoderList. It keeps letter case and order, so the first entry stays the naming extension. It returns nothing for a null or unconvertible text. Here I only loop over its result and apply Lower, which keeps this list's names lowercase as before. A test should pin the ordering, patterns without a dot, a trailing ';', an empty string and a null string.